The main window carries every piece of state as a loose public field. There are folder paths, stored options, window-alive flags such as CROP_FLG and HELPWIN_FLG, and help-caller markers such as FRMCROP_FLG, all in one MainState that child windows reach through state(). Because of this, the crop window and the options window can read and write anything on the main window. Their tests also have to build a whole fake main state. I want that state split by concern, so each window only touches what it owns and the tests say exactly what each window depends on.

Today the crop tests check m.FRMCROP_FLG and m.CROP_FLG on the main window. The crop window's host hands out a full MainState through state(), and the crop window sets FRMCROP_FLG itself before calling showHelp(). So a dialog is deciding which help topic the main window should open, and it reaches that decision through shared mutable state. The whether-this-window-exists flags also live on the main object, even though they track global singletons like CropPict1 and HelpWin1 that the tests already read as globals.

I'm going to split these apart. The alive flags become globals next to the window pointers, so CROP_FLG, HELPWIN_FLG, OPTIONS_FLG and PRINT_FLG are read unqualified. Which caller asked for help becomes a small record reached through helpCallers(), with crop, options and print members. The crop host drops state() and gets a showCropHelp() call, so the main window marks the crop caller itself. I could have kept a narrower state() accessor, but that would still let the dialog set the topic marker. A named request per topic keeps that decision with the host. Folders, stored options and the device link go behind folders(), options() and deviceLink().

The crop help test in this file still has to hold. It clears helpCallers().crop, presses the crop window's Help button, and then checks three things: a new help window exists, HELPWIN_FLG is set, and the memo shows topic 4. It also checks that the crop marker was cleared again, which proves the help window consumed it. The other crop tests keep their meaning. After OK or close, CROP_FLG is false and CropPict1 goes away. Reopening sets CROP_FLG, and the fields and frame geometry follow the picture. The fake hosts in the crop-window and options tests need the new overrides, and the start-up test should read through the grouped accessors.